Reading lines of a file loaded from bytes in reverse order is slow. Any request for a line before the last one read restarts the scan from the top of the file, so a reader walking backwards pays quadratic cost on large files. Stepping back should be about as cheap as stepping forward, and the lines returned must not change.

Today `TextFileLines::at` keeps a cursor: `cursor_line_` and its byte offset `cursor_pos_`. For a line at or after the cursor it moves forward with `next_line_start`. For any index below `cursor_line_` it resets to line 0 at `text_start_` and rescans forward. Each backward step is therefore linear in the distance from the start. I keep that reset only when the target is no farther from the start than from the cursor (`i <= cursor_line_ - i`). Otherwise I step the cursor back one line at a time with a new private helper, `previous_line_start`, and declare it in the header.

The helper has to agree exactly with how the forward scan splits lines. It looks at the terminator just before pos and treats CR LF as a single end, guarded by `end > text_start_` so it never reads before the text start, for example after a byte-order mark. It then walks back to just after the previous CR or LF, or to `text_start_`. The tricky inputs are runs of empty lines mixing lone CR, lone LF and CR LF, and an LF followed by CR. I'll add cases like "a\n\r\n\r\r\n\n b\r\n\r\n\r\n" and "\r\n\n\rx" to the test that compares the lines from bytes with a whole-text split. That test probably needs a look to confirm it reads lines backwards, so the new path actually runs.